The debug session keeps its own copy of the emulator stop handling: the list of reasons a run can stop, the fields the hooks fill in (interrupt number, port and direction, bad-memory type and address, callback error), and the hooks for interrupts, invalid memory, IN/OUT and the read hook that keeps EIP exact. The same handling is probably needed by the normal run path, and two copies can drift apart. The debugger should share one definition of stop reasons and these hooks, so that faults are detected and described the same way everywhere, with no change in what the debugger reports.

Today `DebugSession::Impl` declares a private `Stop` enum (None, Interrupt, PortIo, Callback, Breakpoint, Requested, TimeOut) and the state that goes with it: `stop`, `intno`, `port`, `port_out`, `mem_fault`, `mem_type`, `mem_address` and `callback_error`. While the engine is set up it installs `On_Interrupt`, `On_BadMemory`, `On_In`, `On_Out` and an empty `On_Read` on the sentinel address. That read hook is there only so a data fault names its instruction. `Stop_With` records the first reason and calls `uc_emu_stop`. None of this is specific to debugging. It is the generic "why did unicorn stop" logic, and a second copy elsewhere could classify a fault differently.

My plan is to have `Impl` inherit from a shared `StopHooks` base in the `emulator` namespace. That base holds the enum (as `emulator::Stop`), the fields, the four stop hooks and the read hook. It also provides one call that installs them on an engine and one that resets the per-run state. I choose inheritance over a member object because `Describe_Fault`, `Fault_Start`, the fast-run outcome mapping and `Step` all read `stop`, `port`, `intno`, `mem_fault` and the rest directly. They can keep reading those names as inherited members, and only the enum spelling changes to `emulator::Stop::...`. The debugger-only hooks stay in `Impl`: breakpoints, `On_ShowValue`, `On_Block` with its tick and deadline checks, and `On_Write` with its undo recording. They still report through `Stop_With`. I keep a one-argument `Stop_With(emulator::Stop)` in `Impl` that forwards to the base's `Stop_With(uc, why)`, so those call sites stay short. That wrapper hides the base overload, which is fine because the base hooks call their own version.

Both the fast run and `Step` reset the state by hand today with `stop = None`, `mem_fault = false` and `callback_error.clear()`. I replace those with the base's `Clear()`, which must reset at least those three. Whether it also resets `intno` and `port` needs a look. The old code left them alone, and they are only read when `stop` says they were set, so either way is harmless.

The hooks need care with the `user` pointer. `Impl`'s own hooks receive `this` as an `Impl*` and cast it back. The shared hooks must receive the base pointer, because they cast to `StopHooks*`. So the install call registers them with its own `this`. With `StopHooks` as the only base the two addresses match anyway, but I don't want to rely on that. Hook order also changes slightly: the shared set, including the read hook, goes in before the optional full-speed block hook rather than around it. Unicorn's per-type hooks don't depend on order across different types, so I expect no change in behaviour.

Outcomes must stay identical. A fast run returns only when `stop` is None, `err` is OK and EIP equals `kSentinel`. Breakpoint, TimeOut and Requested map to their outcomes, and anything else goes through `Fault_Start`. A step faults if `stop` is set, if `mem_fault` is set, or if the error is anything other than a fetch-unmapped at the sentinel. Because `mem_fault` is now set by the shared bad-memory hook, that hook must still return false so unicorn reports the error.

A test should run code through both the fast path and single steps and check each stop kind. An INT reports the interrupt text and a start address back at the INT. IN and OUT report the port text with the right direction, and their start address is also at the instruction. An unmapped read or write reports the memory fault for the faulting instruction. A failed Show_Value reports its callback message. A step taken after a fault starts clean and does not inherit the earlier reason.